The text-drawing benchmark that compares our bitmap font with SDL is unfair, and it checks nothing. The SDL side only blits glyph surfaces at x positions worked out once in setup. Our side decodes the text, looks up each glyph and advances the cursor on every pass. The benchmark also never confirms that the two sides put the same pixels on the frame. It uses one ASCII line, so multi-byte UTF-8 is never exercised. I want both sides to do the same per-line work, with non-ASCII text included. The program should refuse to report timings when the two outputs differ.

Today `TextScene` walks `kLine` once in its constructor. It looks up every code point in `font.Characters`, converts the glyph to an SDL surface and records its x position. `BM_DrawTextSdl` then blits that ready-made list twenty times. `BM_DrawTextOurs` calls `DrawString`, which decodes the UTF-8, finds each glyph through the character map, advances by width less padding and handles line breaks on every call. The ratio the reporter prints therefore compares a full layout against bare blits. The numbers look worse for us than a real SDL game would make them, because such a game also has to turn its strings into glyphs at draw time.

I'll give the SDL side the shape a game would use: a table of surfaces indexed by code point, covering the first 256 codes, with the advance stored next to each surface. A member `DrawSdl` decodes the line with `platform::DecodeUtf8`, treats CR and LF as a new line just as our engine does, skips characters it has no glyph for, blits each glyph at the cursor and moves the cursor on. The glyph top stays at ascent plus half the padding above the baseline, as before. I could keep the per-line lists and rebuild them inside the loop instead, but a lookup table is both what a game does and what a fair comparison needs.

A second line of text takes two-byte UTF-8 letters (ü, ä, £, ½), and the twenty lines alternate between it and the ASCII one. That way the decoder does real work on both sides. All of these characters fall below 256, so the table covers them. Entries in the map with codes below 0 or at 256 and above get skipped when the table is built. Our engine draws characters it lacks with the system font, while the SDL side just skips them. If the font lacks any of these letters, the two outputs would differ, and the check below would report that.

That check is the other half of the work. `sameText` draws the same lines both ways, ours into a fresh 800×600 `Picture` and SDL's into a surface filled white by `newFrame`. It measures the largest channel difference with `LargestChannelDifference`, prints it and accepts 3 or less, which allows for SDL's alpha-blend rounding. I still need to confirm that a new `Picture` starts white, because the comparison assumes both backgrounds match. `main` runs the check before `RunBenchmarks` and exits with 1 and a message when the outputs differ, so no ratio is ever reported for mismatched work. `BM_DrawTextSdl` also draws onto a white frame now. Drawing and blending onto a blank frame were unrealistic anyway.

The shared helpers `drawOurs` and `drawSdl`, with `baselineOf` and `kLeft`, keep the checked drawing and the timed drawing identical. The comparison then covers exactly the work being measured. `DrawSdl` is const so the benchmark can hold the scene as const. The `<array>`, `<cstdio>` and `<string_view>` headers have to be included.

Making the SDL side honest also shows where our own side spends time. Until now, every glyph lookup in the font went through a `find` on the character map. Alongside this, the font gains its own table for the first 256 codes, rebuilt when the map's stamp changes. The fair benchmark is what measures whether that helps. The lines are short and repeat, so the test's job is to establish equality of output within the tolerance, not to measure speed.